When the user converts another pseudocode program or hand-edits the LOGO pane, a run already started in the run window keeps going with the old program. It should end as soon as a different program is shown, and the window should say why. "Relancer" should then run the program the main window shows now, including hand edits, not the one first launched.

Today ConvertionPseudal2Logo replaces session_ and refreshes the panes without touching runView_. TakeHandEdits stores the pane's text through EditProgram whenever it differs. Neither tells the run window anything, so a run keeps executing a program that is no longer on screen. Its highlighted lines then point into text that no longer matches. Relancer reruns whatever session the window was started with, because the window holds it itself. I will have both places call runView_->ProgramChanged() before the new program takes over. In TakeHandEdits I return early when the text is unchanged, so an unchanged pane never ends a run. The null check covers the case where no run window exists yet.

For Relancer, the window would otherwise keep its own copy of the session and could go stale. Instead it emits RunRequested(stepByStep). The main window answers that by calling CheckLogoPane and then Start with the current session_, passing through the step-by-step flag that "Pas à pas" after a run uses. The run window needs ProgramChanged and the signal added. A test should show that a run ends when another example is converted, and that Relancer then runs the new program.